Group box titles and push button captions in the built-in style sometimes lose pixels. A group box title can be clipped or cut short. This happens most with fonts whose glyph advances are fractional, or when the widget's font differs from the font in the style option. The gap left in the frame line does not always match the title. Mnemonic underlines show even when the platform hides them. On push buttons, the ink of the first or last letter can be shaved off at the edge of the content box. Titles and captions should always draw in full, inside a frame gap that fits them, and should follow the usual shortcut-underline setting.

Today the group box title rect is built from `o->fontMetrics.horizontalAdvance(gb->text)`. That is an integer advance taken from the option's font metrics. The rect starts at `r.left() + 7 + 3` and is exactly that wide. `drawComplexControl` then cuts a gap out of the frame clip equal to the title widened by 3 on each side. It draws `PE_FrameGroupBox` with the unmodified option, so over the whole `o->rect`. Finally it calls `p->drawText` with `AlignLeft | AlignVCenter | TextShowMnemonic`. Three things go wrong. The painter draws with the widget's font, which may not match `o->fontMetrics`. An integer advance can round below the real fractional width. And the rect has no slack, so the last glyph gets clipped or elided. The mnemonic flag is also forced on, whatever `SH_UnderlineShortcut` says.

I want the title rect to measure the font that is actually used for painting. So I build a `QFontMetricsF` from `w->font()`, falling back to `QApplication::font()` when there is no widget. I measure the text plus one trailing space and round up with `qCeil`, which gives a little breathing room. The 3 px padding moves into the rect itself: it starts at `left + 7` and is `tw + 2*3` wide. The frame clip can then subtract the title rect as it is, with no extra adjustment. Either way the gap and the title stay in agreement. This rect is computed in the case reached under `SC_GroupBoxCheckBox`. I need to confirm that `SC_GroupBoxLabel` falls through into it, because the drawing code asks for the label rect.

For drawing the title I switch to `drawItemText` on a copy of the palette, with `WindowText` set to the enabled or disabled colour. I use `AlignHCenter` combined with `gb->textAlignment` so the text sits centred in the padded box. I add `TextHideMnemonic` when `SH_UnderlineShortcut` is false. The frame is drawn with a copy of the option whose rect is `SC_GroupBoxFrame`, not the full option rect. I should check that this subcontrol returns a sensible rect here, probably through `QCommonStyle`. Otherwise the frame could end up misplaced.

For push buttons, `CE_PushButtonLabel` currently hands `QCommonStyle` the exact `SE_PushButtonContents` rect. Centring is right, but the ink of side bearings can spill past the advance box and get clipped. I grow the rect by 12 px horizontally and 2 px vertically on each side. Because the growth is symmetric, the centre point stays the same, and the ink can now run into the padding.

Edge cases are right-to-left layouts and an empty title. The rect still passes through `visualRect`, and the clip and text are skipped when the title is empty. Checkable group boxes reuse this rect too, so their hit area grows slightly. A test should use a font with fractional advances and a title font different from the option's font. It should check that the title rect contains the full text width, that the frame gap matches the title rect, and that mnemonics follow `SH_UnderlineShortcut`.